The CRC-16 (polynomial 0x1021, most significant bit first, initial 0) is what Septentrio SBF and BINEX blocks are checked with, byte by byte of a recording, and it is computed one byte at a time. It should move to working eight bytes per step, like the CRC-32 already does, to cut decoding time. Because every block's validity depends on it, the faster version must give exactly the bit-by-bit register value at every length and alignment. The unit tests need to pin that down, and also give the bit reader a similar exhaustive check.

Today rtk_crc16 runs a single 256-entry table with one lookup per byte, and it is called on every SBF and BINEX block. The CRC-32 already uses a set of eight tables, so the CRC-16 gets the same treatment. Each further table holds the register after one byte followed by k zero bytes. A step takes eight bytes: the two register bytes are folded into the first two input bytes, and all eight lookups are XORed together. Whatever is left over at the end goes through the byte loop. The existing tests only check the CRC-32 this way, so the CRC-16 needs its own check, and it should not be compared against the old function, which is being replaced.

The reference I will use is the defining shift register, written inline in the test. It shifts each byte in at bit 8, applies eight conditional XORs with 0x1021, and masks to 16 bits. I compare it with rtk_crc16 over a 96-byte buffer filled from a simple formula, for every start offset 0 through 7 and every length that fits. This covers several edge cases: length 0 returning 0, lengths below eight that never enter the wide loop, exact multiples of eight with no tail, and every tail length after one or more wide steps. Varying the offset checks that nothing depends on how the pointer is aligned. I use ASSERT with the offset and length in the message, so the first mismatch stops the test and says exactly where it failed.

While in this file, I want the same kind of exhaustive check for rdbitsu. The current tests are a handful of fixed cases across byte edges. The new test builds each expected value from a per-bit loop, for positions 0 to 39 and widths 1 to 32, within a 12-byte buffer. That covers the full 32-bit width and reads that span up to five bytes.